The test that checks the version dialog's sound cue holds back continuous-turn timer commands compares the longitude only after the send returns. Any turn that runs after the cue ends but before the send returns then breaks it. It should check only that no turn ran while the cue was playing.

Right now TheVersionCueHoldsTimerCommands starts CONTINUOUS_TURN and sets a 200 ms sync on the fake sound player. It sends SHOW_VERSION_DIALOG, then asserts that AppData().Longitude() still equals the value captured beforehand. That check runs after Send returns, so it covers more than the cue. If timer commands held during the cue are then released, which is probably what this NeverLoseWork fixture expects, a turn may run before control comes back. The longitude then changes and the test fails for the wrong reason, or it ends up forbidding the behaviour we want.

I'd rather sample the longitude at the exact moment the "SYNC" cue ends. I'll give the fake player an atSyncEnd std::function, called after syncing is set to false and before the player returns. The test sets it to record the longitude into atCueEnd, compares that value with the starting longitude, and adds a message saying no turn ran during the cue. Afterwards the test resets atSyncEnd to nullptr, alongside syncMs, so later tests don't call a callback that holds references to a finished test's locals. The cuesDuringSync check stays unchanged.